The string-vibration window has no way to reach help from inside it, unlike what the home screen is getting. Users working a lesson need the same help access there, so both windows behave alike and help is reachable wherever the user is.

Today the FenetreCorde constructor builds the window, creates the lesson tools in outils_, then calls Connecte and RendAccessible and sets up the cover over "CacheOscillo". Nothing in that sequence gives the window any help entry point. The home screen, Accueil, is gaining a call to fenetre::AjouteAide(this) after its layout is built and its title set, so the simulation window should get the same call. Otherwise help vanishes as soon as the user leaves the home screen.

I'll include FenetreAide.h and call AjouteAide(this) once the layout and the lesson tools exist, and before Connecte and RendAccessible. That placement probably matters: whatever AjouteAide installs should already be there when the accessibility pass runs over the widgets, so it gets named like the rest. Reusing the shared helper, rather than wiring something local, keeps both windows identical. A test should check that the window exposes the same help action as Accueil and that it carries an accessible name.